The insertion menu and palette offer "frameLayout", but it is grayed out and nothing in the preview can draw it. Designers need to insert frame layouts and see them rendered with background, title bar, label, collapse arrow and optional border. The separator preview should also reflect its style: etched in or out, flat, dashed, or hidden. Today it always draws one etched line.

Right now the header declares only the column and row layouts as COrvanteLayout subclasses. COrvanteSeparator has just a paintEvent, and the comment says it draws one etched line through the middle of the longer side. It has no setStyles override, so style changes never reach it. In the command table, frameLayout has an empty keyword, which makes isGrayedInsertCommand treat it as grayed. I'll add a frame layout class deriving from COrvanteLayout so it keeps the background fill, and have it override setText and setStyles to store the label and style bits. Its paintEvent draws the border, the title bar, the arrow pointing down or right depending on the collapsed style, and the label in a bold copy of the preview font. The title should gray out according to the element's own enable flag, not the disabled edit-mode state.

For the separator, I'll store the styles and honour the hidden, flat and dashed styles with one line helper that covers both orientations. Other parts need to change along with this. The factory must build the frame layout for "frameLayout". The palette's enabled flag should be derived from whether the button has anything to insert, so that "Misc." still works through the separator in its menu. Tests should cover that frameLayout now creates its element, count the working commands from the table instead of hardcoding a number, and check which palette buttons work.